Camera metadata crosses from the decoder process to the viewer through a separate facts record. Each side copies fields one by one to convert, and every new field means editing both copies. The metadata itself should cross the channel as it is, so there is one definition to maintain.

Right now RawFile::metadata() fills std::string make, model and lens straight from LibRaw's char arrays. Then the decoder's describe() strncpy's them into RawChannel::Facts, and the viewer's metadataOf() rebuilds strings with strnlen. So there are two hand-written field-by-field conversions of the same data. I'm making Metadata fixed-size and trivially copyable, with char arrays and an int32 hasGps, so the reply can carry it directly.

That means this function can no longer assign strings. It needs to copy LibRaw's text into arrays that may be shorter. LibRaw's own arrays may not be NUL-terminated, so I bound the read with strnlen over the source size M. I copy at most N-1 bytes, which leaves the zero-initialised last byte as a terminator. Tests should pin a make longer than the field getting cut and terminated, and a source with no NUL not being overread. The receiver should still call terminate(), because it can't trust what the sender left in the bytes.